The system-port tests on Linux prove almost nothing. They run port discovery on whatever machine runs the tests. On a build box with no serial hardware the list comes back empty and every check passes trivially. The same goes for `travik-read --list-ports`. I want GetSerialPorts, and the command-line listing, checked against a known machine: a USB adapter, a real UART, a placeholder UART and virtual consoles. The check must show that exactly the right /dev paths come out, in order, without duplicates, and keeping what the list already held.

Today the non-Windows system-port test opens a PtyDevice, calls travik::GetSerialPorts on the real machine and loops over the result. It checks that each entry starts with /dev/, exists, and is neither the pty nor under /dev/pts/. With no serial devices the loop body never runs, so the test cannot fail. The "keeps the list and names each port once" test runs on every platform, but on Linux it has the same weakness. The travik-read test checks only a zero status, an empty stderr and that each output line starts with /dev/, and an empty output satisfies that.

The sysfs unit tests already build a fake /sys/class/tty tree and a fake dev folder, then call ListSysfsSerialPorts with those paths. That covers the filtering logic, but not the public entry point, which reads the real /sys and /dev. I would rather not add a path parameter to GetSerialPorts just for tests. Instead I will move FakeSysfs out of the sysfs test into a shared FakeSysfs.h. I will add a RunWithFakeSysfs helper that forks a child, gives it a private mount namespace with the fake tree over /sys and /dev, runs a callback, and returns its exit status. Where the machine refuses the namespace, the helper returns kNoMountNamespace and the test skips instead of failing. The shared helper also lets the travik-read test exec the real program in the child, with stdout sent to a file.

The Windows test stays as it was, registry-backed, and moves under _WIN32 together with its Lower helper. For Linux the fake machine holds several entries. ttyUSB0 is a USB device and should be listed. ttyS4 has type 4 and should be listed; ttyS1 has type 0 and should be dropped as a placeholder. ttyACM0 is already in the list as "/DEV/TTYACM0" and must not be added again. tty0, tty1, console and ptmx should be dropped as virtual.

The test pins the result to exactly Existing, /DEV/TTYACM0, /dev/ttyS4, /dev/ttyUSB0. That means existing entries stay first, and the duplicate check ignores case. A second call adds nothing. Because the check runs in the child, it prints the list to stderr on mismatch, so a failure is readable. The travik-read test pins "/dev/ttyS2\n/dev/ttyS10\n/dev/ttyUSB0\n", which fixes the numeric order of the UART names as well as the filtering.